When a program sets the number of copies through the printer's document properties, large counts are not handled predictably. Up to 999 copies, the most one job makes, should be kept as given, and anything more should become 999 rather than fail or turn into some other number.

A DEVMODE passed to DocumentProperties with DM_IN_BUFFER and DM_COPIES in dmFields should update the printer's stored settings. How the copy count is checked today still needs a look. It may pass through unchecked, be refused, or be capped at a different limit. The wanted rule is simple: 999 is the most a job produces, so a larger request is cut down to 999 and the call still returns IDOK. Clamping is better than refusing, because a program asking for too many copies should still get a usable job. I also keep other fields untouched by setting only DM_COPIES.

The test should cover a value well inside the range (500), the boundary itself (999), and a value well above it (5000). For each one it calls DocumentProperties and reads back current().dmCopies, checking that the stored count is the given value or 999. dmCopies is a short, so 5000 fits without overflow.